Edits made to the selection lists in the dialog, such as the city or gender lists, should be saved to setup.ini as soon as the list changes, not only when some later explicit save occurs. Today an edit can be lost if nothing triggers a save.

This test already edits the selection memos and checks that every linked combo box (q_combox_2, Create_Edit_2, Edit_Edit_2) shows the new items and that no messages appear. What it does not check is persistence. After a list changes, the settings file in the test directory should already hold the new values. It should not wait for the dialog to close or for some other save path to run. So I make the list-change handler write the settings directly rather than only refreshing the combo boxes. That handler code lives elsewhere and still needs a look.

The test opens setup.ini in the temp dir and reads it as UTF-8. It checks the exact CommaText lines for combobox_sel_memo_1 and combobox_sel_memo_2, with CRLF endings. Memo 1 must keep its empty entry, written as "" between 台北 and 高雄. Memo 2 must be 男,女. This pins down the encoding, the empty-item quoting and the line terminator, as well as the write timing.